Stream reads in the interpreter's I/O tests cannot yet be checked against a peer that sends more than guest memory can hold. A long string or line read should fail the stream cleanly rather than take the whole program down. The test scaffolding needs two things. It needs a way to squeeze guest memory down to a known amount of room for the length of a test. The in-memory test stream also needs to show whether it was abandoned and how far it was read.

This shared test helper file currently offers a `MemoryStream` whose `bytes_` and `at_` are private. It records the largest read but overrides neither `abandon()` nor reports how much was consumed. A test that wants to confirm a failing read gives up on the stream, or takes nothing past a line feed, has no way to see either. I will override `abandon()` to set an `abandoned` flag and add a `consumed()` accessor returning `at_`. That leaves the class's reading behaviour unchanged. I also move the `core/errors.h` include into sorted order and pull in `guest/memory.h`.

For the flood tests I need guest memory almost full while the read runs, and freed afterwards even if an assertion fails early. A scope-bound object fits that. Its constructor repeatedly finds the largest block `guest::alloc` will give and takes all but `left` bytes of it, stopping once the largest block is no more than `left`. Its destructor frees every block. I find the largest block by binary search between 0 and `guest::kRegionSize`, stopping within `guest::kPageSize`, because the allocator probably has no query for it. The blocks are never written, so they cost address space only. Copying is deleted so the blocks are never freed twice. `taken()` lets a test assert it actually reserved something.

Tests built on this should show that a read of a `ReadString` or `ReadLine` flood returns at most `left` bytes, that `Eof` reports -1 afterwards, and that guest memory comes back once the object goes out of scope.